Constellation records 66 through 80 each carry their own copy of the same boilerplate text: the "representative stars, clusters, nebulae" header, the blank spacer row, and the stock "no notable stars" and "no myth" sentences. A wording or indentation fix has to be repeated across many files and can drift. These rows should come from one shared place so every record stays identical.

Right now the Corona Borealis astro table, like its neighbours, spells out the literal header "　　代表的な星、星団、星雲" and the spacer "　　　" inline. The sibling records do the same, and several also repeat "代表的な星はありません。" and the "近年になって作成された星座ですので…" myth line word for word. The duplication is the problem: nothing keeps these copies consistent. I'll put the recurring strings as constexpr pointers in a rows namespace in a shared header, catalogue/common_rows.h. That header is included from each record file, and I'll use rows::StarsHeader, rows::Spacer, rows::NoNotableStars, rows::NoMythModernIndented and rows::NoMythOld in place of the literals.

For this file only the header and spacer change. The star descriptions and other text are specific to Corona Borealis, so they stay inline. I'm keeping the leading "" and the "《　天文　》" row literal because this change is limited to the rows listed above. The shared constants must match the old text exactly, including the full-width space indentation. That means the records render the same as before. A test should compare the table contents before and after, string for string.